The control-fault checker reports false "under" faults when a page is scaled. Two sibling controls whose edges only touch are flagged as overlapping because of rounding. The overlap check should flag only real overlaps, so that layout checks on scaled windows stay trustworthy.

Today findControlFaults compares each control's area in window coordinates with every later visible sibling's boundsInWindow that is not in allowedAbove. When the parent page carries a scale transform, mapping both rectangles up to the window rounds their edges. Two controls that share an edge exactly in the parent's pixels can come out one pixel into each other, and intersects then reports a false "under" fault. The siblings share a parent, so the honest comparison is in that parent's own coordinate space. There no transform sits between them and touching edges stay touching.

So I compute the control's local bounds mapped into the parent once, before the sibling loop, and map each sibling the same way with getLocalArea. I leave the "outside" check against the window alone. The fault message can keep printing boundsInWindow for readability. A test should put two abutting controls under a non-integer-scaled page and expect no fault, and check that a real one-pixel overlap is still reported.